The window tests cannot tell whether the main window keeps handling its events during a RUN. It matters because a window that stops processing events looks frozen to the user. The test of a full run should fail if events are not serviced before the final message appears.

The fixture records each shown message as a ShownMessage holding kind, text, detail and runEnabled, which says whether RUN was clickable when the message came up. Nothing records whether queued events ran. I plan to give the fixture a timerHandled flag that a test's timer sets. Each ShownMessage gets its own timerHandled field, copied from the fixture flag when the message is captured. That gives a snapshot at message time. Checking the flag after the run returns would prove nothing, because the event loop may catch up only after Click returns.

The capture lambda in WindowTest::Start has to pass the new field. So does the separate capture in the test where the program folder cannot be written. That one can pass false. In the run test I start a zero-delay QTimer::singleShot just before clicking cmdRun. The test should then expect the last message to carry timerHandled set to true, next to the existing runEnabled and exit-status checks.